In a Qt-hosted grid, the current row is only highlighted when the grid has row selection turned on and that row is selected. In a grid with selection disabled, nothing shows where the cursor is. When the table loses focus, the highlight also fades to the inactive colours. The current row should always be highlighted as a whole row, with focus or without it, and moving it with the keys should move the highlight.

Today, when the grid's current row is synced to the table, the code sets the current index with ClearAndSelect | Rows only if grid->IsRowSelected(current) is true. Otherwise it passes Clear. A grid with EnableSelection(FALSE) therefore never gets a highlighted row, only an invisible current index. I want to always select the whole current row here, using the current row and the focus column clamped to zero. Out of range rows, those below fixed or past rowCount, should still clear the selection. The view's selection model then carries only the cursor row. That seems acceptable for a highlight mirror, but I should probably check that nothing reads the view's selection back as the grid's selection state.

The second issue is the palette. Qt dims Highlight and HighlightedText in the Inactive group, so the row looks washed out once focus moves away. I copy the Active colours for those two roles into the Inactive group on the table's palette at construction. This works better than a stylesheet, which would fight the style. A test should disable selection, set the focus cell to row 2, and check that view row 1 is selected (one fixed row). It should then press Down, check that GetRow is 3, that view row 2 is selected and row 1 is not, and that the inactive Highlight equals the active one.